The timeline marks every stream socket receive as "short" whenever it fills less than the total size of its buffers. For receives that is normal, because the buffers are room to fill and not an amount requested, so the timeline is full of false warnings. Receives should no longer be flagged as short. Sends that move fewer bytes than their buffers held should still be flagged.

The rule table currently gives both "/stream_sockets/send_gather" and "/stream_sockets/recv_scatter" counter rules that differ only in their labels. Each reads "transferred_bytes" as the total and names "buffers.sum_bytes" as the expected amount, so any event that moved less than the expected amount counts as short. For a gather send that is correct: the buffers hold data meant to go out, and moving less is a partial write worth seeing. For a scatter receive the buffers are only capacity. A read that returns whatever is available, usually less than the room given, is the ordinary case, so the short check mostly produces noise.

The fix is to drop the trailing fields from the recv_scatter counter rule so it has no expected-bytes field. I keep the label "bytes received", the "bytes" unit, total aggregation and the true flag. I'm assuming the rule's defaults leave the short check off when no expected field is set, which still needs a check in the rule evaluation code. I could special-case receive in the evaluator instead, but that would scatter the difference away from the table that already describes each event. The header comment also needs rewording so it says only sends can be short and explains why receives are exempt. A test should pin down that a partially filled recv_scatter no longer shows as short, while a partial send_gather still does.